Several menu entries and toolbar buttons do nothing when they are chosen. Under Search, "Go to dialog..." (Ctrl+G) is dead. Under Functions, "Text Analyze..." (F7), "Sort all lines in text" and "Dump Hexadecimal" are dead. Under Tools, "Number Converter v1.36..." (Shift+F6) is dead, and under Options, "Configuration..." (F2) is dead. The matching toolbar buttons (Text analyze, Go to, Configuration) are dead as well. These are everyday features that users expect from the menus and their shortcuts. Each entry should open its dialog or carry out its job, just as Find/Replace or Run! already do.

The command table built in MakeCommands ties menu rows and toolbar buttons to members of the main window through pointers-to-member. Rows like FindRep1, Run1 and ChangeScreenFont1 already point at real handlers. GotoDialog1, CountWords1, SortLines1, DumpHex1, NumConvert1 and Config1 carry nullptr instead, as do the toolbar rows CountWordsChar2, Goto2 and Config2. A null handler means the entry is listed and shows its caption, shortcut and hint, but choosing it does nothing. So the fault is not in how the table is built. These features simply have nothing on the window side to call yet.

The way to fix it follows the pattern the table already uses. I will declare the handlers on TFormQuillora and then replace each nullptr with the member pointer. I will not special-case these commands somewhere outside the table. Naming follows the existing suffixes: _Open for commands that show a window, _Cmd for direct jobs. That gives NumConvert_Open, Config_Open, GotoDialog_Open, SortLines_Cmd and DumpHex_Cmd. The text analyzer becomes CountWords_Func, to match its place in the Functions menu. The toolbar buttons share the same handlers as their menu rows, so the menu entry and its button cannot drift apart. That is already how FindRep1 and FindRep2 work.

The handlers go in files grouped by kind. The number converter joins the utility file next to Run_Open. It is a plain modal: build the dialog and pass it to ExecModal, with no host needed because it does not touch the document. The configuration dialog is different. It is made on first use and then kept, behind a ConfigDialog() accessor, and it reaches into the window through a WindowConfigHost friend. This mirrors how findReplace_ and WindowSearchHost work, which keeps the window's private state out of the dialog code. Sorting, the hex dump, the analyzer and go to belong together in a text-jobs file, because they all work on the editor's text.

Some entries deliberately stay null: RemHtmlTag1, Functions1 (the F8 misc dialog), Associate1, MiscFunc2 and About2. I am leaving them out of scope rather than pointing them at something half-made. The Context(91) on Config1 remains attached, so its help context does not change. Captions, shortcut strings and hints on these rows stay word for word as they are. I am not touching the "convertion" spelling here, because a text change belongs in a separate effort.

Some edge cases are worth thinking through. The text analyzer's hint says it works on all the text or on the selection, so it has to handle both an empty selection and a non-empty one. Sorting all lines has to cope with an empty document and with a trailing newline without adding or dropping a line. It should also go through the editor so that undo and the modified flag behave normally. Go to needs its line number clamped to the document. The configuration dialog is kept alive, so opening it a second time must reuse the same instance and show the current settings rather than stale ones.

A test should check that every command named here resolves to a non-null handler, so the table cannot quietly slip back. It should also check that the menu and toolbar pairs share the same member pointer. Beyond that, the behavior needs testing: sorting a small unsorted buffer, the analyzer's counts on a known string and on a selection, and Config_Open returning the same dialog on repeat calls.